Go back to finding new or newly playing applications only through the engine's regular poll. Drop the listeners on the process list and on each listed process's output flag, along with the simulated hardware's output-flag notifications. One discovery path is simpler to maintain and test.

Right now AudioEngine::start installs a listener on the process list and one output-flag listener per listed process, and queues a single apps pass when they fire. The simulated hardware supports this through Impl::changeProcess. That helper locks the model, checks whether the process plays before and after the edit (running and audible), and calls notify with kAudioProcessPropertyIsRunningOutput when that changes. Without the engine's listeners the helper has no purpose. So setProcessRunning and setProcessSignal can simply take the mutex, look up the process with processByPID and edit it in place, and the declaration and the functional include go away.

On the engine side I remove installProcessListeners, watchProcesses, queueAppsPass and their members, and stop no longer clears them. Tests have to follow. The started engine should hold only the two default-device listeners, so listenerCount becomes 2. The test that expects an immediate tap without the poll goes. The PipeWire restart test stops asserting an 800 ms limit and only prints how long each application took to be heard, while still checking that none is heard above its stored level.